The game and the input handler each keep their own copies of the menu state, the frame-rate counter mode and the chase-camera switch. These are joined only by pointers that have to be wired up through a sharing call. Every toggle goes through that indirection, and forgetting to wire it leaves input acting on private copies. The wanted outcome is one shared play state that both sides read and write directly, with identical behaviour.

Today CFerrowind holds m_chaseCamera and m_showFramerate as its own members. CZoSDL holds pointers to them, which default to its private m_own copies until ShareGameSwitches redirects them. FollowLocalTank bails out when the chase camera is off. UpdateDisplay writes the frame rate into the local tank's TS_DISPLAY slot when the counter is FRAMERATE_SHOWN. When it is FRAMERATE_CLEAR, it zeroes the slot once and drops to FRAMERATE_HIDDEN. CZoSDL already reaches m_play for botsHold, so the obvious home for these switches is that same play struct. A fresh sharing call would keep the pointer dance alive, so I'm not adding one.

Here I only retarget the reads and writes to m_play.chaseCamera and m_play.showFramerate. The clear-once logic and the stateCount guard stay exactly as they are. Elsewhere, CZoSDL drops its pointers and ShareGameSwitches, and the escape, digest and net-overlay keys start setting m_play fields too. The tests switch to game.m_play. They should pin down three things: F cycles shown, clear, shown; a cleared counter zeroes the display once; and C really flips the camera the frame loop follows.